Multi-layer coils now carry their copper as separate per-layer segment chains, but a coil picture can only be built from the coil parameters as a whole. The footprint export and others need a picture, meaning outline, ends and pieces, for any single chain of segments so each copper layer can be drawn and bounded.

Today SpulenbildErzeugen builds the picture by walking the spiral path from the parameters, and SpulenbildDurchlaufen streams its pieces. Both are tied to one continuous spiral. With a layered path, each layer is its own vector of Pfadsegment, so I need a picture for an arbitrary chain. The existing Bildsammler already turns segments into pieces and grows Umriss and AeusseresEnde. So I can reuse it with a collecting callback instead of writing a second converter. The sampling differs only in where the segments come from.

The edge case is an empty chain. Then `start` must stand for both ends, and the outline must collapse to that point. So I seed InneresEnde, AeusseresEnde and Umriss with start and still fold in the final end afterwards. The header needs the Pfadsegment include. A test should check an empty chain, a single semicircle's outline, and that the ends match the first and last segment points.